A reduce-to-size render cannot be stopped once its quality search begins. It runs every trial encode to the end, which can be many full JPEG encodes of a large picture. A user who cancels a render should see it stop after the encode in progress, with no quality and no output.

Today SearchQuality steps down from 95 in fives until a size fits or quality 10 is reached. It then climbs by ones until the limit is exceeded or 100 is reached, and encodes one step back before returning that quality. It has no way to hear a cancel, so the render that calls it must wait through every encode. I'll add an optional cancelled predicate, defaulting to nullptr. It is checked inside the shared encode lambda after the observer runs, and the search returns std::optional<int> with nullopt when a cancel is seen. Polling once per encode is the natural granularity, because each encode is the expensive unit. Existing callers that pass no predicate keep the same sequence of encodes and the same answer.

Because the return type changes, callers need updating. The render encode stage should return false on nullopt. The benchmark and the existing tests that hold the result in an int dereference it. A new test should pin the exact stop point: with a predicate that says yes on its third call, the search returns nullopt and has tried only 95, 90 and 85.